When the duplicate finder checks files whose size and sampled hash collide, it reads each one in full before it compares anything. Two large files often share both samples and still differ early in their content, and reading them whole wastes a great deal of I/O. The hashing stage should drop a large file as soon as its opening bytes match no other file in its candidate group. It should still give exact content hashes for real copies and for files small enough to be read whole in one pass. Progress should count each file exactly once.

Today find_duplicates runs two stages through run_hash_stage. First it samples size collisions with HashMode::Sampled. Then it hashes every sample collision with HashMode::Full. sample_collisions already passes along the content hash of files the samples covered completely, so those count as done and are not read again. Every other file is read from start to end, even when its first bytes already show it has no copy. The full read is the costly part of the search, so I want a cheap step before it.

The plan is a content stage that first hashes each unknown file's head with HashMode::Head. A head hash covers the first kHeadSize bytes. A file that ends within that length gets its content hash back from the same read, and it is finished. Larger files wait. Within each group I sort them by head and look for matches. A file whose head no other file in the group shares has no copy, so it drops out and is not read again. The rest are read with HashMode::Full. To tell which group a file is in, StageFile gets a group number, meaning files that shared size and sampled hash. Equal heads across different groups must not count as a match. I could put all this logic inside run_hash_stage behind another mode, but the two-pass flow and the progress rules are different enough that a separate run_content_stage is cleaner. I will move the shared pool loop, order_by_identity followed by for_each_index over hash_entry, into a hash_on_pool helper so both stages use it.

Progress is subtle. The stage reports files.size() as its total, and each file has to be counted exactly once. That happens when its known hash is taken, when its head read finishes it, when it drops out, or when its full read finishes. A failed read drops out quietly but is still counted. A larger file whose head matched must not be counted during the head pass. Results stay in the order of files.

Several edge cases come from the kHeadSize boundary. A file of exactly kHeadSize bytes ends at its head, so it is read once. One byte more means it needs a second read when its head matches. A group where every file has a unique head does no full reads at all. find_duplicates has to switch over to the new stage and build to_sample with group 0. sample_collisions will probably have to fill in group numbers; I still need to check that. The duplicates test counting opens now expects three more: the heads of the three equal files come before their full reads. A tree case with equal samples and equal heads that differ later should still read both files in full and put them in no group.

Tests for the stage need to count opens per file. I will use a map from file name to times opened. One case has a, b, a file named early that differs inside its head, and one named late that differs after its head, all 3·kHeadSize+500 bytes and in one group. Only early is opened once and drops out. The other three are opened twice, and late still appears in the results with its own hash. Reports start at 0 entries and end at 4 of 4. A second case puts two files with equal heads in different groups: each is opened once and there are no results. A third uses two kHeadSize files that differ at byte 5, and each is read only once.

Over in the hash_entry tests, a parametrized HeadHash test should check that the head digest is the hash of the first kHeadSize bytes. It should also check that content is present exactly when size ≤ kHeadSize and equals the digest in that case. Sizes to cover are 0, 1000, kHeadSize, kHeadSize+1 and 5·kHeadSize.